The frmReturn tests spend a whole slot, with its own TestStore and freshly opened window, just to check that Esc asks before going back to main and that the next visit starts clean on today's date. Another slot already scans returns into the same window, leaving it in exactly the state that check needs. The Esc and next-visit checks should run as the closing part of that scanning test, so the suite does less repeated setup. The return.png screenshot still needs to be kept, and every existing assertion must still hold.

Right now escAndTheNextVisit builds a TestStore and opens frmReturn. It returns 1001 with returnTyped and keeps the return.png screenshot. It then presses Esc in txtVid with a Yes answer queued, checks the "Are you sure you want to return to the main menu?" prompt, and checks that only frmMain is shown. Last, it types a stale date, hides main, reshows the window, and expects an empty List1 and the date 2026-03-10. lineFeedEndsAScanLikeReturn builds its own TestStore too. It runs a table of cases, first the returns window with a line-feed-separated scan of 1002 and 1001, then the payment window with "1". Each case hides the other window before it runs.

My plan is to append the Esc and next-visit checks to the end of the scanning test and rename it lineFeedEndsAScanAndEscLeaves. The catch is window state. In the current order the payment case runs last, so payment is the visible window, and the shownWindows check after Esc would not get frmMain alone. I'll swap the two cases so payment runs first. The returns case then hides payment, and after the loop only the returns window is up, with focus back in txtVid, which the loop already asserts. I prefer that to hiding payment by hand afterwards, because the loop's own hiding leaves the window exactly as a user would have it.

The screenshot moves too. It is kept right after the loop, so return.png now shows the window after both 1002 and 1001 came back, not just 1001. That seems fine for a reference image. It is probably worth a look at whatever consumes it. The old returnTyped setup goes away, because the loop's scan has already put returns into the window.

The test should still pin down four things. Esc goes through the confirmation with the exact prompt text. Afterwards only frmMain is shown. A stale date typed before leaving does not survive the next show. List1 is empty on the next visit. The line-feed behaviour of both windows must keep being checked as before, just in the new order.